When a gateway turns the sign-in away with a bare 401 or 403, meaning no form and no message of its own, tirko gives a misleading result. An ocserv profile that needs a client certificate answers the init with "401 No certificate". Tirko then falls back to form login, which can post the password again, and finally reports "Server did not return a session token" or "Protocol error: auth-reply status 401". A refusal should be reported as one and should end the sign-in. Because the user can act on it, the message should say when a missing client certificate, or the one configured, is the likely cause.

Today the XML exchange treats any non-2xx init answer as a protocol error ("init status 401"). The caller reads that as "XML POST auth unavailable" and moves on to form login. A bare 401 to the auth-reply ends in the generic "Protocol error: auth-reply status 401". The form login has no notion of refusal either. It parses the page from GET / even when that page came back 401 and posts credentials to it anyway. If the post is refused, it throws noSessionToken. So a gateway that clearly said "no" gets described as broken or incomplete, and sometimes it receives the password twice.

The cause is that a refusal status is never told apart from other failures. I want one rule for all of them. A bare refusal is a 401 or 403 whose page has no form fields and no error text of its own. It ends the sign-in with a single message, AnyConnectError::refusedWithoutReason. That error takes whether the profile has a client certificate, because the advice differs. Without a certificate the message suggests importing a .p12 in the connection's settings. With one, it says the gateway may not accept that certificate. A refusal that does carry text, such as a config-auth error "Account locked", still goes through authFailed with that text. The gateway's own words beat my guess.

The placement matters in each spot. At the init, a refusal comes before any credential has gone out, yet form login would only be refused as well. So I parse the body, then throw authFailed if it holds an error and refusedWithoutReason if not. I do this before the generic non-success check, because otherwise the fallback is what happens. After the auth-reply, I throw only when the refused page has no form fields. A page that re-offers a form is a different situation and keeps its present handling. In form login, I check the start page before refusePasswordFormWithoutPassword and before anything is posted. I check the post's reply after the session-token and error-message paths, so those outcomes stay the same.

I considered letting the fallback run and only rewording the final message. That would still post the password a second time to a gateway that had already refused it, which is exactly what I want to stop. A 403 counts the same as a 401. Other statuses, such as a 404 init that legitimately leads to form login or a 302 redirect, keep their current errors.

Existing tests that expected "Protocol error: auth-reply status 401" for a bodiless refusal now expect the refusal message instead. The same goes for the case where init completes without the cookie and the auth-reply is a bare 401. The gateway sign-in test against a real ocserv bed changes too. It should check both the certificate-only port, refused at init, and the password port, refused at auth-reply. It should also check that neither "XML POST auth unavailable" nor "Auth start" is logged.

The new unit test should cover six cases: a bare 401 and a bare 403 to init, a 401 to init that carries its own text, a bare 401 to the auth-reply, a bare 401 to the form login's GET /, and one to its POST /auth. Each case runs both without and with a client certificate, so both wordings are pinned. Each also records the exact sequence of request kinds the gateway saw, which proves that nothing follows the refusal, and confirms that no connection is left open.